The shipped voice keyer settings list example message files by bare name, with no folder. The keyer takes those names as they are, so pressing F1–F4 with the shipped settings finds no file to play. A bare file name should be looked for in the working folder, so the example messages play out of the box.

Today VoiceKeyer::playKey takes m_settings.files[keyCode - 112], trims it, and uses it directly as the path. A name with no folder then depends on whatever the process's current directory is. The shipped wave2.txt names example messages that sit beside it, so they only play by luck. I'll give the keyer a base folder through a setter. In playKey, a non-empty relative path is joined onto that folder with QDir::filePath. Absolute paths, like the operator's own "/home/op/agn.wav", pass through unchanged. An empty entry still releases PTT and returns. With no base folder set, nothing changes, so callers that never set one behave as before. The application still needs to call setBaseFolder with the working folder, and that call site needs a look.

The existing test only parses the shipped file. I'll have it load the shipped settings from the data folder with loadVoiceKeyerSettings and set the base folder to that folder. Then for keys 112 through 115 it should check that the keyer is playing and that the player reports a duration over 500 ms. It should also check that no problems were reported, which pins down that the relative names resolve to real WAV files.